The table layer still carries inconsistent, cryptic class names such as databaseEngineMemory, memoryTableObject, wtCollection, ANIM and GetExpr. Rename them to clear, consistently cased names across the code and tests so readers can tell what each type does. Behaviour must not change.

The memory engine's date functions, gregorianToDate and dateToGregorian, are defined on databaseEngineMemory, a subclass of databaseEngine. Around it sit memoryTableObject, tableBaseObject, wtCollection, rowField, generatedTable and the line table ANIM with its row type dataANIM. The naming mixes lower camel case, Hungarian-style prefixes and all-caps abbreviations, so none of it reads as one design. The plan is to rename all of these together: the engine becomes MemoryTableEngine deriving from TableEngine, and the tables become MemoryTable, TableBase, RowStore, GeneratedTable and LineRows. The expression functions GetExpr and SkipBlanks become evaluate and skipBlanks.

This is purely a rename. In this file only the class qualifiers on the two date functions change. Their bodies, including the gregToJul call, stay as they are. The header declarations and the tests that construct the engine or call ANIM::create also have to switch to the new names. One catch: once SkipBlanks becomes skipBlanks, the free function shares a name with the Evaluation member, so the member has to call ::skipBlanks. The existing date tests should still pass unchanged apart from the names, including 2451545 for 1 January 2000 and the low-16-bit year case.